The deduction total on the notice payroll sheet and the payment total on the release letter are built by reading back the result texts on the sheet. If a clerk edits one of those texts after calculating, or a text is not a number, the total quietly changes or drops that amount. So the printed sum can disagree with the calculation. Both totals should come from the calculation itself, added exactly to the kuruş as the amounts are shown. Only the annual-leave pay, which the clerk types and nothing computes, should still come from its text. No calculation should mean no deduction sum.

Today `BordroDoldur` parses the IGVER and IDVER texts with `ParseNumber` and writes their sum to CS8 only when both parse. `IbranameDoldur` does the same for the release letter. It adds `ParseNumber` of NET, ITAZM and YIUCRET for each included payment and skips any text that does not parse. So "hesaplanmadı" in NET simply falls out of the total, and an edited tax text changes CS8. The root cause is that the papers have nothing but texts to go on. The sums are also doubles added from parsed decimals, not whole kuruş.

The record is to carry the calculation it shows, through `r.hesap()`, so I can take the figures from `h->sonuc`. CS8 becomes `igverKurus + idverKurus` divided by 100, and it is skipped when there is no `Hesap`. I could keep parsing and only harden the parser, but that would still trust texts the clerk can change after the fact. On the release letter, each payment gets its kuruş amount next to its label. Severance uses `netKurus` only when the result is `entitled`; otherwise NET is empty, so 0 is right. Notice pay uses `itazmKurus`. Annual-leave pay has no computed value, so I parse the typed YIUCRET and round it to kuruş as shown with `KurusAsShown`. A typed text that does not parse counts as 0. Whether a payment line appears still depends on `check1`, `check2` and the leading number of YIUCRET, and the lines still print the field texts. Only the total changes, and it is converted back to a double for `TutarYaziyla`.

Tests should pin CS8 at 584.64 whatever IGVER and IDVER are made to say, with no CS8 write after `setHesap(nullptr)`. They should also check that the release letter total stays 9.965,81 even when NET reads "hesaplanmadı". The older notice test wrote custom tax texts, so its expectations now follow the calculated 560,00 and 24,64. Reopened archive cases also need their calculation restored, or their papers lose the deduction sum and show 0 for the computed payments in the total.